The test fake for platform calls carries a hand-written field and counter for every kind of query, such as the disk record, a success flag, the last drive path and a query count. Each new query means another set of fields, and the disk test's comment about a failed query leaving garbage is not really exercised. The disk-space tests should script, fail and inspect disk queries through the same general mechanism the fake now offers for every fact.

Right now the disk-space tests set the fake's answer through its `disk` and `diskSucceeds` fields and read the requested drive from `lastDrivePath`. The fake is being reworked so that any fact is scripted with `Script`, made to fail with `Fail<Fact>()`, counted with `Queries<Fact>()`, and read back with `LastAsked<Fact>()`, which returns the record as the caller handed it over. The old per-query members go away, so these tests no longer compile as written and have to move to the generic calls.

For the scaling cases I script a `DiskQuery` carrying the free and total figures, leaving the question part empty. The drive path check reads `LastAsked<DiskQuery>().drivePath`. The failure test changes in substance. Before, it only flipped `diskSucceeds` and trusted that garbage was left behind. Now the fake leaves the scripted answer in the record when a fact fails. So I script healthy figures of 5 GiB free out of 20 GiB and then fail the query. That makes the test prove the answer still shows "0.00MB / 0.00MB" rather than the figures sitting in the record, which is the point the old comment claimed. `DiskQuery` now needs its own header included.

The case-insensitivity test only needs the path lookup swapped. It scripts nothing, so the unscripted query fails, and I only care which drive was asked. The tests must still pin the drive string for each letter, the framed answer for each amount, and the zeroed answer on failure. The other suites that used the old fields change the same way.